Amounts are rounded in two places: once when an amount's input loses focus, and again when the note is read back from the screen. The rounding should happen in one place only, and the public header should stop exposing a rounding helper that exists just for that second pass.

Today gnote_input_focus_out_event parses the typed text, falls back to zero if parsing fails or the result has no decimal position, and then calls gnote_round_amount. That function only forwards to round_amount. gnote_get_screen_element calls the same wrapper after its own parse, so that what is stored matches what was shown. The wrapper is declared in the header, with a comment about rounding half away from zero to two decimals, only so the read path can reach it. I plan to drop the call in the read path, delete the wrapper and its declaration, and have focus-out call round_amount directly. This is better than keeping a one-line public wrapper for a single internal caller.

The read path will then store whatever the screen text parses to. That is rounded only if focus-out has already run on that text. I still need to check whether a note can be saved while an amount input has focus. If it can, unrounded digits would be stored, so I should confirm that focus leaves the input first. Nothing else should call gnote_round_amount; a build will show any caller I missed. A test should type an amount with more than two decimals, leave the input, and check that both the shown text and the stored value are the rounded two-decimal amount. A second test should check that invalid text becomes zero.